A document window's scroll bars and menu bar are drawn by the backend's own widgets. The toolkit layer therefore cannot say where a bar's arrows, track or thumb lie, where a window's frame sits on screen, or whether the user has answered yet. So scripted tests cannot click a bar at a given pixel and trust the result. A greyed menu bar also still draws its menus as enabled. The layer should own scroll bar geometry and what a press on each part means, and should report each window's on-screen frame. It should draw a greyed bar's menus greyed and count user answers, so the backend, scripts and tests all agree.

Today the layer stores a range, a position and a proportion for each scroll bar, but the header does not say what they mean. The backend hands them to FLTK's Fl_Scrollbar, which decides on its own where the arrows and thumb go. The backend also keeps its own menu bar height and scroll bar width constants. A test that wants to press "the down arrow" or "below the thumb" has to guess at FLTK's geometry. Menus have a similar gap. The layer keeps a menu_bar_enabled flag, but rebuild_menu flattens object->menu as it is, so greying the bar changes nothing on screen.

I want the geometry to live in the layer, so that any backend and the test scripting compute the same pixels. First I document the model: min..max spans the document, the proportion is the part shown, and the position runs from min to max - proportion. Then tk_sbar_get_layout turns a bar length and an arrow size into track and thumb spans. tk_sbar_part_at maps a press to SC_LINE_UP/DOWN, SC_PAGE_UP/DOWN or SC_THUMB. tk_sbar_pos_at maps a dragged thumb start back to a position, kept within the positions the range allows. I could query the FLTK widget instead, but that ties tests to one backend and to FLTK's choices. So the backend gets its own ScrollBar widget that draws from the layout and scrolls through the layer's scroll event. The Fl_Scrollbar include goes, and the constants come from the shared TK_MENU_BAR_HEIGHT and TK_SCROLL_BAR_WIDTH.

Several edge cases need care in the shared helper. A negative length is treated as zero. A negative arrow, or a bar shorter than three arrows, gets no arrows at all. When the window shows the whole document, the thumb fills the track and nothing can travel, so the room and range are zero and no division happens. Otherwise the thumb takes the proportion's share of the track but never shrinks below a few pixels.

For the screen frame, tk_vobj_get_outer_rect adds the menu bar, plus scroll bars on document windows that have WSF_HSCROLL or WSF_VSCROLL, to the client rectangle. A task window sits where its rectangle puts it. A document window counts from its parent's frame, below the parent's menu bar, so the computation recurses through the parent. To keep the task window's rectangle current, TopWindow::resize reports real moves through tk_user_move.

For the menus, tk_menu_get_shown returns a copy of the tree with every top-level menu disabled while the bar is greyed. The caller frees it with tk_menu_free, and rebuild_menu draws from that copy. tk_user_answer_count exposes a counter of user answers: controls, menu items, closes, help, questions, prompts and common dialogs, but not dismissing a note or an error box. Scripts can probably use it to tell whether an action reached the program. Every place that takes such an answer still needs to bump the counter, and I need to check each of those sites.

A test should drive a listing through the bars at fixed pixel offsets. On a 140-pixel-high bar with 16-pixel arrows, the track should run from 16 to 124. The thumb's length should follow the share of lines shown. Clicks on the arrows should move a line or a step, a click on the track should move a page, and dragging the thumb to the end should leave the last line at the bottom. A listing short enough to fit should fill the track and never move.